The STP setting form still writes with raw positional calls like Set(true, true, "") whose booleans say nothing about rereading or waiting. Other forms are moving to one readable way of describing a write. This form should follow so its intent is clear and consistent.

In SetButtonClick the "disabled" choice calls FRequest->Set(true, true, "") inside Frame.Guard. The "enabled" choice confirms with MessageDlg, sets Request.Timeout to 4000, calls FRequest->Set(false, true, "") and then shows ProgressForm2 modally. I read the first flag as "reread after success". For the enable path I want to say plainly that no read follows and that the form does not wait for the write before ProgressForm2 comes up. That matches the multi-config edit form, which also starts a write before its progress dialog. I use the shared frame write with named settings, not another wrapper like WriteRereadOnSuccess, because the other forms are moving to that one entry point.

Disable keeps its Guard, and enable keeps the 4000 timeout set before the write. A test should check two things. Disabling rereads only when the write succeeds. Enabling issues no read and returns control so the progress dialog opens.